Writing the channel data files and the assembled waveform files currently blocks the engine on each write. The disk work should happen behind the engine's back. A write that fails there must still end the run with the write-error code and name the file. Nothing may be left running or half-written when a run's outputs are torn down.

Today each channel keeps a stdio FILE with a buffer of its own, and the waveform file is built through a RawFile. Every write happens synchronously on the engine's thread. I want a single write-behind thread, owned per run, that every appending file hands its buffers to. The natural owner is Outputs, since it already lives for exactly one run and owns the temporaries. Putting a WriteBehind member there means every channel data file and the SEISAN assembly can reach the same queue through the Outputs they already get.

Order of teardown matters. ~Outputs currently just calls temps.remove_all(). If the writer thread is still flushing into a temporary while it is unlinked, the write can race the removal. So the destructor must call writes.stop() first, to drain and join the thread, and only then remove the temporaries. I declare writes after Run_start. Its own destructor would run only after the destructor's body, so after remove_all(), which is why the explicit stop() comes first.

Tests should pin down three things. Interleaved files each keep their bytes in order. A failed write, for example to /dev/full, still ends the run with write_error by close() at the latest. Pool buffers never overlap.